The main window class carries all of the current document's state and flows: the file name, the untitled name, the folder, the modified and saved flags, the encoding, scratch files, dialog memory, and opening, saving, closing and loading. It also owns its own copy of the settings record. Because of this, the document logic cannot be exercised or reused without building the whole window, and the settings dialog has no stable view of the window. The document behaviour should live apart from the window. The window should only display it, and it should share the settings record its owner keeps.

MainWindow today holds file_name_, untitled_name_, current_folder_, modified_, saved_, prompt_answer_, loading_, the open and save filter indexes and dialog paths, scratch_files_ and format_. It also implements OpenDocument, SaveDocument, SaveDocumentAs, CloseDocument, LoadFile, WriteDocument, DeleteScratchFiles, LoadRecentFiles and SetDocumentName against its own widgets. Each flow reaches straight into the title bar, the format label, the file panel and the recent menu. So a test of "open a file with unsaved changes, answer cancel" has to construct the full QMainWindow. The settings record is a value member, which means whoever writes settings back holds a different object.

I am moving the document into a DocumentSession that sits over EditorModel, Desktop and RecentFilesStore. It reports through a small DocumentView interface: show the name, the modified mark, the format, the recent files, the page title and the folder; give the selected panel path; ask the save-changes question; focus the editor; and supply a dialog parent. MainWindow implements DocumentView and owns session_, constructed after model_ with *this as the view. Member order matters here. session_ is declared after model_, and settings_ is declared before the widgets, so the initialiser list runs in a sound order. The constructor now calls session_.LoadRecentFiles().

I am keeping MainWindow's public surface as thin forwarders: FileName, Modified, Saved, OpenDocument, SaveDocument, CloseDocument, AddScratchFile, ScratchFiles, SetCurrentFolder, and Source as an alias of DocumentSession::Source. That way existing callers such as menu handlers, buttons and the preview keep compiling. Document() exposes the session for callers that want it directly. DocumentFormat() now reads session_.Format(). The old SetDocumentFormat leaves the window, and its logic moves into DocumentSession::SetFormat, which still clears mixed_line_ends, shows the format and marks the document modified. ShowFormat becomes the view override that takes the format as a parameter instead of reading a member.

An alternative is to leave the logic in the window and extract only helpers. But the state and the flows are intertwined, through saved_ gating CloseDocument and loading_ suppressing OnTextChanged. Moving just part of it would leave the flags split across two owners. The view interface is also what lets a fake stand in during tests.

For settings, the window takes SettingsRecord& and also implements SettingsTarget: SetEditorColour, MoveWindow, EditorFont, SetEditorFont, SetWordWrap and HideFilePanel as overrides. The owner of the record now has to outlive the window and be passed in. Every construction site of MainWindow needs updating to supply it, and that still needs a look. Includes move too: editor_model.h comes from document/, and the .cpp pulls document.h and widget_helpers.h from their new folders.

Edge cases to watch. OnTextChanged in the window must still defer to the session so that loading does not flag the document as modified. Recent-item bounds stay at 1 through 4. DeleteScratchFiles must remove only the recorded preview files, never a page's own temp.htm. AskSaveChanges returns nothing when the prompt is closed by its frame, and the session has to treat that like cancel; I should confirm this in CloseDocument. Tests should use a fake DocumentView to check three things. Opening over an unsaved document asks once and aborts on "c". A failed write leaves the document modified and shows the error on the dialog parent. SetFormat marks the document modified and clears mixed_line_ends.